Joining an imported tree to a graph costs too much. Every container in the tree, array or object, gets its side record made just so it can be listed in the graph's member list. That throws away the point of keeping imported containers lean. The join should stop making a side record for each container.

Today the graph membership link (owner, prev, next) lives in VJSONContainerSide. MemberList::Add calls VJSONContainerSide::Make on the container's fSide, so the first listing of any container allocates its side record. Contains, Remove and the list walks all go through _GetSide or _Link. When a whole tree joins a graph, every container gets linked, so every one of them pays for the allocation. The side record was meant only for rare fields like the stamp, the storage locker and the implementation. Membership is not rare: it is written for every container of a joined tree. I'm moving VJSONGraphMemberLink into the array and the object directly, as fMemberLink, after fSide in the array and after fClass in the object.

That means _ListedGraph can read fMemberLink.fOwner without a null check on the side. In MemberList, Contains, Add, Remove, TakeAll, CopyTo and Clear all use the container's own link, and the _Link helper goes away. The side-record comment should drop "listed in a graph". Each container grows by one link. That is probably cheaper than a separate allocation per container, and it also removes the acquire load on every list step. One thing to check: a container that never joins still has a null owner, so Contains and Remove still report it as not listed. Tests should pin down that joining a tree allocates no side records. They should also cover Add and Remove on the head, middle and tail of the list, TakeAll merging two lists, and Clear resetting each link.